The task list in the app state is a bare deque with a mutex beside it, and every caller locks that mutex and copies the rows by hand. That means list_tasks, clear_finished_tasks and remove_task each copy the whole deque and re-serialize every record on every call. Insert and update also serialize a record again for the event, even though the command path serializes it as well. I want the task list to own its locking and to keep each row's JSON ready. Listing should become cheap, and the event text and the listing text should always agree. The existing tests need to keep passing.

Right now AppState holds `tasks_mu` and a `std::deque<TaskRecord> tasks`. insert_task locks the mutex and pushes the record to the front. While the deque is over kMaxTasks, it walks from the back looking for the oldest record that is neither running nor pending, and erases that one. It erases the last row only if every record is unfinished. Afterwards it calls emit_task_update, which serializes the record. update_task finds the row under the lock, edits it, copies it out and emits it. The three commands each lock the mutex, optionally erase_if, copy the deque, and build the array with a JsonWriter sized at roughly 420 bytes per task.

So every listing pays for a full copy plus a full serialization, and the locking discipline is spread across several files. I want a small class that owns the mutex and a container of rows, where each row keeps the record together with its cached `task_json` text. The class needs these operations: insert, which returns the row's text so the event can reuse it; update, which returns an optional text and stays empty when the id is gone; json; remove_if_and_list; records; find; and size. Listing then just joins the cached strings. I serialize the record on insert before taking the lock, which keeps the lock short. I keep the eviction loop as it is, moved inside the class together with is_unfinished. For updates, I still re-serialize only the edited row.

I could have kept the raw deque and only cached strings next to it. That would still leave every caller responsible for locking, and the cache could drift from the record. Encapsulating the container makes the old `tasks_mu` disappear entirely. That is the point: no caller can mutate a record without refreshing its JSON.

Edge cases. An update for an id that has already been removed must emit nothing. Joining an empty list must give "[]". The separator logic has to avoid a leading comma. remove_if_and_list must filter and list under one lock, so the returned list matches the state right after removal.

The tests touched `state().tasks` directly, so they have to go through the new interface. Front access becomes `records().front()`. The `has` lambda uses `find`. Forcing every row to running goes through update_task rather than locking. Clearing the list uses remove_if_and_list. I also want the update test to pin that the emitted payload equals the JSON of the found record, and that `json()` returns exactly that row wrapped in brackets. That shows the cached text and the listing agree.

The cap test still has to show that the oldest finished record goes before any running one, and that the oldest running record goes only when all of them run. Other users of `tasks_mu` or of the deque, such as stop_task or whatever emits progress, probably exist and still need a look.